Uploads run slower than the pace they are meant to keep. After each chunk the writer waits a fixed pause, but the time the write itself takes comes on top of that pause, so the delay grows with every chunk. Large files then take noticeably longer than planned, and the delay depends on how slow the port is. The chunk pace should hold over the whole upload: each chunk goes out on a fixed schedule counted from when the upload began. Also, the answer checks after commands keep a cleaned copy of the answer that nothing ever reads.

In WriteUploadData each loop writes a chunk, reports progress, maybe steps the observer, and then calls clock.Sleep(kChunkPauseMs). The pause starts only after the write returns, so each chunk's real period is the write time plus kChunkPauseMs. Over many chunks that drift builds up. I could shorten the pause by the measured write time. But a deadline counted from the start is simpler and cannot gather rounding error. So I take start = clock.TickCount() before the loop and wait until start + chunksWritten * kChunkPauseMs. That needs a deadline-based wait on Clock, and RealClock should hit the exact instant rather than round to the millisecond.

There is a quiet trap in the current counter. chunksWritten is only incremented inside `observer && ++chunksWritten`, so with no observer it stays at zero. It was only used for the step cadence, so that did no harm until now. Now the deadline depends on it, so the increment has to happen on every chunk, before the observer check. If a write overruns its slot, the deadline has already passed and the wait returns at once. The following chunks then go out without a pause until the schedule is met again. I think that is acceptable. The tick count is a uint32_t and can wrap, so the deadline comparison in the clock still needs a look to make sure it is wrap-safe.

Separately, Exchange and RunUpload pass a `cleaned` string to CleanResponse and never read it. I drop that argument, which relies on CleanResponse offering a form without it. A test should use a clock whose writes take time and check that the total upload time stays close to the number of chunks times kChunkPauseMs, not that plus the time spent writing.